The estimate list's reading functions reach straight into the global shared state G. They take the work and data file paths from it when opening the work file. They take the company's 年号 and 単価数量ゼロ表示 settings from it when formatting rows. The hand-over from the estimate screen is also read from G and cleared there. This ties the list to the globals and makes it awkward to test or reuse. The list's data code should take the files and company settings it needs from its caller, giving the same rows and formatting as now.

Today OpenEstimateListWork opens G.gWorkFile and attaches G.gDataFile as "d". Read見積一覧 picks its date form from G.g自社年号: "ee/mm/dd" for 和暦, otherwise "yy/mm/dd". It blanks zero amounts from G.g自社単価数量ゼロ表示. Take見積一覧HandOver reads gList顧客コード, gList顧客名 and gList基準日 from G, builds the month of the 基準日 and clears the code and date. So every entry point depends on the global, and the same pattern appears in the sales and payment lists, which I'm changing alongside.

I'll have OpenEstimateListWork take a Book and call its openWorkWithData. I'll have Read見積一覧 take a CompanySettings and read the two fields from it. Forward declarations of Book and CompanySettings are enough in the header. The hand-over is the one piece that really belongs to the shared state. I'll move Take見積一覧HandOver out to an estimate_handover header rather than pass G into it. The EstimateListHandOver struct and its comment stay here, pointing to the new home. Building the calendar month of the 基準日 is plain date logic, so I'll expose it as EstimateListMonth. The moved hand-over can use it, and so can anything else that needs it. I'm not threading G in as a parameter, because that would keep the coupling under another name.

Callers change with this. The list screen and the test now pass bookOf(G) and G. They include estimate_handover.h, which probably brings in estimate_list.h. ReadEstimateCustomers takes a Book too. Tests should pin down that results match before. Reading with the 和暦 setting should show "ee/mm/dd", and the zero setting should blank zero amounts. EstimateListMonth should give the first and last day of the date's month. The hand-over should still consume the code and date but keep the name, and return nothing when the code is empty or the date invalid.